The rendered scene still looks like vector artwork rather than a photograph. Surfaces have no real relief, everything is in focus, tones are linear and neutral, and there is none of the colour fringing a real lens produces. The render should be able to take on a photographic finish: lighting that gives surfaces relief from a height map, blur that can vary across the frame, a warm film-like tone response, and red/blue fringing that grows toward the corners. Separately, the existing mottling can brighten a translucent pixel past its alpha. That corrupts premultiplied images and has to stop.

The image helpers already include `mottle`, which scales each pixel's RGB by an fbm-derived factor and clamps each channel with `clampByte` while keeping alpha. When the factor is above one and the pixel is translucent in a premultiplied format, a channel can end up larger than alpha. That is an invalid premultiplied value and shows up as glowing fringes when the image is composited. I will cap each channel at the pixel's alpha. Opaque pixels have alpha 255, so they come out exactly as before. Only translucent pixels change, and they stay valid.

For relief I want a pass that lights the existing colour from a separate greyscale height image. It reads height through `qGray`, takes central differences scaled by a depth factor, and builds a normal from them. It then applies Lambert diffuse plus a Blinn-Phong highlight, using a half vector between the light and a viewer straight overhead. Two normalisations keep flat regions untouched. I divide the diffuse term by the light's z, so a flat normal gives exactly 1. I subtract the highlight a flat normal would get, clamped at zero, so sheen appears only on slopes. This makes the pass additive in spirit: a flat height map leaves the image as it is.

Neighbour lookups clamp to the target image's width and height, so the height image needs to be at least that size. Callers probably pass a same-sized map, but I still need to check that. The light's z also has to be positive, or the diffuse divide breaks. I use `pixel()` on the height map rather than scanlines because the per-pixel cost is acceptable here and it does not care about format.

Defocus reuses the existing `blurred` helper. I convert its result back to the source format so the scanline reinterpretation as `QRgb` is valid. Then each pixel is lerped toward the blurred one by a weight supplied as a plain function pointer of x and y, clamped to 0..1, with alpha kept. I prefer a callback to a mask image because it is cheap, needs no extra allocation, and the focus falloffs I need are simple analytic shapes.

The tone pass builds three 256-entry lookup tables from a gentle S-curve. A warmth term lifts red and trims blue in the highlights and pushes a little blue into the shadows. The tables are applied per channel. At zero warmth the endpoints stay fixed at 0 and 255.

Lateral colour works from a copy of the image. It offsets the red sample outward and the blue sample inward along the radius, normalised by the half-diagonal, so the shift reaches the requested pixel count at the corners. Sampling is nearest-neighbour and clamped at the borders, and green and alpha stay put.

These passes change how the frame's edges and darks read. That is probably why the scene's floor, fenders, front panel and firewall need to extend to ±1000 rather than ±700, and why the floor and its clutter get lighter. The S-curve would otherwise crush them. The paint code gets frame rails, bump stops and a grille so that the relief and defocus passes have detail to act on.

Tests should pin down the following:
- After `mottle`, premultiplied translucent pixels never have a channel above alpha.
- A flat height map leaves the image unchanged under the relief pass.
- A zero defocus weight is the identity.
- A zero corner shift is the identity for lateral colour.
- The tone tables keep black and white fixed when warmth is zero.